Close sheets crossing at a very shallow angle (close_sheets, seed 167) still fail the crossing stress test. A polygon that fails its first insertion attempt mid-repair and then goes in on its second attempt leaves defective tetrahedra behind. The extraction then reports the two sheets' facets as crossing triangles, pass after pass. Inserting such a polygon should leave no such defects.

Today, when insert_element throws, insert_again retries the element. On success it clears has_checkpoint_ and returns true, keeping the solid as the second attempt left it. The first attempt stopped in the middle of a repair, so the tetrahedra it created can still carry defects at the 1e-6 scale. The second attempt only repairs the tetrahedra it makes itself. The leftover defects are facets of the two surfaces closer than 1e-6, and these come out as crossing triangles that no later pass clears. To fix this I record nb_polyhedra before the first attempt as first_new. Once the second attempt succeeds, I run repair_epsilon_from and repair_quality from first_new, so the tetrahedra of both attempts get repaired.

I wrap that repair in save_checkpoint/restore_checkpoint. If the repair gives up, I undo only its edits and keep the element inserted, leaving the defects for later insertions and passes. I don't fail the element, because that would roll back an insertion those later passes can resolve. I also add a test in this file that runs close_sheets with seed 167, guarded out under ORVANE_SANITIZED like its neighbours. A lower-level test, grazing sheets at a few gap/slope pairs, checks that the solid stays valid.